The struct describing what differs between the purchase, sales and stock-change ledgers is called `LedgerSpec`. That name reads like a specification document, not like one of the three ledgers it stands for. Rename it everywhere to something that says "which ledger", so the query code, the report window, the benchmark and the tests read naturally.

Today the struct holds a table name (cgfx, xsfx or rkfx), a party column and a withCost flag. It has three static accessors: purchases, sales and stockChanges. LedgerQuery keeps a reference to it as spec_, the report window pulls it out of setup_.spec, and the benchmark loop calls each item spec. Since each value is one of a fixed set of ledgers, LedgerKind fits better. The variables become ledger and ledger_, so code like ledger->table or ledger_.party reads as "this ledger's table". This is purely a rename. The fields, the accessors and the static instances keep their meaning, and no SQL changes.

The rename has to reach the header, the accessor definitions, LedgerQuery's conditions and groupColumn, detailColumns, statisticsColumns, the window constructor and showEvent, and every test that builds a LedgerQuery. The Setup struct's spec member probably becomes ledger too, and any code that fills it in needs a look. In this benchmark's reports loop, only the type name in the loop header, the loop variable and the two uses of it change. The existing statistics and detail tests should pass with only the rename applied to them, which shows the behaviour is the same.